The NH3/H2O flash test still includes its headers by the old short paths such as "workpairs/...". The source tree is being regrouped under top-level engine and platform directories, so these includes no longer match where the headers live. The test needs to build against the new layout.

This test file pulls in nh3h2o_flash.h plus the equilibrium, inversions, mixture, pure, saturation and test_messages headers, all by "workpairs/..." paths. The workpairs headers are moving under engine/. Code around it follows the same move: shell headers go to engine/base and runtime headers go to platform/runtime. Once that happens, the old relative paths no longer resolve, and the test probably fails to compile unless the include roots still list the old directories. One option would be to keep the short paths by adding engine/ as an include directory. I would rather spell out the full path. That keeps every include unambiguous across the two new top-level trees and consistent with the sibling sources being updated the same way.

This file only references workpairs headers, so each one gets the engine/ prefix and nothing else changes. The test bodies and namespaces stay as they are. Any build target or include-root setup that relied on the old layout still needs a look. The existing flash tests passing unchanged is enough to confirm the move; no new assertions are needed.